The MapFigures class stores its private state in members with a trailing underscore, such as playerCnt_, phase_ and random_. Other classes in the map server simulator, including MapServer and ScriptRunner, are being moved to the m_PascalCase member style, for example m_Key and m_Handle. MapFigures should follow the same convention so the codebase reads consistently and reviewers don't have to switch between two styles in neighbouring files. Behaviour must stay exactly the same. That covers the figures it computes and publishes, its random draws, and its public accessors, which keep their current names and meanings.

MapFigures holds a map's simulated load figures. Its state is the map id, a phase offset, an mt19937 source with a uniform distribution in [0, 1), and a block of counters: game objects, players, the maximum player count, fps, items, the maximum item count, XML loads and their target, the packet total, fb count, allocated players and items, the stream save cost time and the npc count. Every one of these is named with a trailing underscore. The inline accessors in the header read them directly, for example PlayerCnt(), FPS(), PackTotal(), and Chance() draws uniform_ from random_. MapServer and ScriptRunner are getting m_-prefixed names at the same time, so this class would become the odd one out.

The fix is a pure rename. Each field takes the m_ prefix with its first letter capitalised: m_PlayerCnt, m_MaxItemCnt, m_XmlLoadTarget, m_StreamSaveCostTime and so on. The lower-case "fps_" becomes m_Fps, while the accessor keeps the name FPS. The public accessors stay exactly as they are, and so do the constants kWavePeriodSeconds and its neighbours. No caller outside the class sees any difference.

I could also rename or reshape the accessors, or move the default initialisers into the constructor. Both would widen the change for no gain, so I keep the default member initialisers where they are and touch nothing but the member identifiers. The declaration order stays the same, which matters for the constructor. Its initialiser list sets m_MapId and then m_Random, and it has to keep matching that order, or the compiler starts warning about initialisation order and behaviour could drift.

The .cpp file changes with the header. The constructor initialiser list and the body that derives m_Phase, m_MaxPlayerCnt, m_MaxItemCnt, m_NpcCnt and m_XmlLoadTarget from the map id and sets m_Fps to zero all take the new names, and so do Advance and Publish. Advance has two edge cases that have to survive the rename unchanged. When runningSeconds is at or below zero it resets the counts and sets the game-object count to the npc count. It also clamps fps to at least 1 and lets the packet total wrap as a 32-bit counter. The member named m_Phase in MapFigures has no tie to MapServer's m_Phase enum field; they simply share a name in different classes. I'll grep for any leftover trailing-underscore uses inside MapFigures so the build doesn't break.

No new logic needs testing, but a regression check is worthwhile. For a fixed mapId and seed, a run of Advance calls should produce the same PlayerCnt, ItemCnt, FPS and PackTotal as before the rename. Publish should fill tagMapServerData identically. It's also worth confirming that Chance() yields the same sequence for a given seed.